The light rounded panel that groups controls behind them is defined privately in the members-archive screen, so the receipts menu and other screens that need the same look cannot reuse it. The panel should be shared with the other control-building helpers and should always sit behind the controls it groups. The archive screen should also register its background panels for the hint line directly, rather than looking them up by object name later. That lookup breaks quietly if a name is misspelt or a panel is missing.

Today TfrmAnagrafica has a file-local addPanel in its anonymous namespace. It builds a QFrame with a fixed light background, a blue border and rounded corners, then returns it. The constructor calls lower() on each result by hand. Later, addHints walks the names imgIntestazione, shpContainer and bkgPulsanti, calls findChild on container() for each, and passes whatever it finds to hints_->addBackground. If a panel is renamed or missing, findChild returns null and that null goes to addBackground.

I am moving addPanel next to addLabel, addEditBox and addButton in the shared controls helper, and declaring it in that header with a forward declaration of QFrame. A grouping panel only makes sense behind its controls, so the helper now calls lower() itself and callers cannot forget it. In the archive screen I drop the local copy. I hand each returned panel straight to hints_->addBackground in the constructor, so the pointer is never null. That relies on hints_ already existing at that point in the constructor, which I still need to check. It also means the name-based loop in addHints goes away. imgIntestazione was in that loop too. I need to check that it is still registered as a background somewhere, or register it explicitly, so the hint line does not lose it.

A test should build the screen and confirm two things: both panels sit below the controls created after them, and hovering over each panel clears or keeps the hint line the way a registered background does.